A bfrange entry whose start and end codes differ in length, as in `<05> <0006> /space`, should just be dropped like any other malformed entry. Instead, the parser still tries to read the destination, and a destination that is not a number can raise and abort the whole CMap. Parsing should skip such an entry quietly and carry on. Code 5 should end up unmapped and the rest of the CMap should load. The cidrange handling should behave the same way. Whether a start code is single-byte should still be noted even when the entry is rejected.

Today `AddBFRange` and `AddCIDRange` build a `valid` flag by running every check in turn. They compare the lengths of Start and End, run `HexToCardinal` on both, and then convert the destination anyway. In the non-hex branch of `AddBFRange`, `HexToCardinal(Destination, value)` runs even when the codes have already failed. A name such as `/space` probably makes that conversion raise, so one bad entry stops the parse instead of being dropped. `NoteSingleByte(Start)` sits after the destination handling, so a raise there also skips it.

I will make the checks short-circuit. Each test stops at the first failure: the length check, then Start, then End. Only after those pass does the destination get read. For hex destinations, a bad four-digit group returns at once, as the old loop effectively did by stopping and skipping the add. A non-hex destination that fails to convert also returns. I move `NoteSingleByte(Start)` to the top of `AddBFRange` and of `AddCIDRange`, where it also sits after the conversions, so it runs whether or not the entry is kept. Collecting all failures into one flag cannot work, because the point is to avoid running the conversion that raises. A short comment will state this, so a later tidy-up does not bring the combined flag back. In `AddCIDRange` I apply the same ordering, so CID is converted only when both codes are sound. The locals no longer need zero-initialising, since every use comes after a successful conversion.

A well-formed entry, or one with a bad destination, should behave as before. The change matters only when the codes are bad and the destination could raise. A test should parse `1 beginbfrange <05> <0006> /space endbfrange` and expect code 5 to map to nothing without an error. It can sit next to the existing case with unequal lengths and a hex destination. A similar case for cidrange would be worth checking as well.